Every overlay redraw keeps a running record of which mask tiles might hold drawing. It marks point spans and trajectory strokes as they are drawn, then scans the whole surface to drop tiles that turned black. Playback pays this cost on every frame, yet only a few paths (showing the mask on screen, some blends and benchmarks) ever ask where the drawing lies. Redraws should stop paying for that bookkeeping, and those callers should still get tile coverage that matches the mask exactly.

Today `OverlayState` carries `surfaceMarks`. `CreateOverlayResources` and `ForgetOverlay` reset it to empty marks for the surface size. `DrawPointLayer` marks every point span into it, the trajectory `PixelCanvas` marks strokes into it, and `RedrawOverlays` finishes by calling `DropClearTiles` over the whole surface. That is a full pass over the image on each redraw. The state already holds enough to rebuild the coverage later. The mask is the point spans in white XORed with the trajectory pixels recorded in `trajectoryPixels`, so tiles marked from `pointSpans` and `trajectoryPixels` cover every pixel that can be non-black. This may include a few pixels that XOR back to black, which costs little. So I compute the tiles lazily.

I'll replace the field with a `std::optional<TileMarks>` cache and add an `OverlayTiles` accessor that builds the marks on first use after a redraw. `RedrawOverlays` and `ForgetOverlay` reset the cache. `DrawPointLayer` stops marking spans, the canvas gets a null pointer in place of the surface marks, and the create path no longer builds marks at all. Spans and trajectory pixels can lie past the client area's edges, so I clamp spans to the surface rectangle and skip rows and pixels outside it. Callers also need updating: the benchmark and the tile tests switch to the accessor, and the `DropClearTiles` test goes away with its only user. The existing marked-overlay test should still pin that blending through the tiles equals blending the whole mask, across frames in and out of sync with points past the edges.